The House Property window can't yet report its field names in order, or the choices and figure texts that the rule and the tax statement need. It also builds its fields by hand, each with its own strict-reading setup. It should expose these texts and names the way other windows are starting to, so that saving, the rule and the statement all read one consistent source.

Today Form4 builds its figures in two private steps, buildPropertyFigures and buildDeductions. The constructor then loops over txtarv, txtptax, txtintt and txtoth to set Reading::Strict. Nothing outside the window can ask for its field names in order or for a snapshot of its texts. So the tax statement and rule would have to reach into the widgets one at a time. I want a single table of field lines in the source. Each line carries the name, the member, the label with its caption and position where the field has one, the texts member and, where one exists, the results member, plus the strict flag. The fields are built from that table, and a static fieldNames() and a const texts() are derived from it. That matches what frmreb88 and frmmain are getting. Only the radio choices keep a hand-written builder, buildChoices, because they are not text fields.

texts() reads the two radio groups itself. optso decides between SelfOccupied and RentedOut, and optb499 decides which housing-loan date applies. The header needs core/windowtexts.h for HousePropertyTexts and needs QStringList. Some edge cases need care. txttd has no label of its own and must still be named as the total under lbldeduction. The "&" in the Repairs caption must not make that label the field's buddy. The labels must stay members so Self Occupied can still disable them. A test should pin fieldNames() to the table's order, check that strict reading still applies to the four input figures, and check that texts() maps each radio choice correctly.